Slice queries do redundant work when the slices already arrive in increasing start order, which windows usually do. Every call with enough slices builds and sorts an index order, and small batches are walked without reuse of position. Already-ordered input should skip the sort, be read sequentially, and keep its position between slices. Each result must still land in its own slot.

Today `for_each_slice` sorts `starts_` into `order` with `velkar::sorted_order` whenever there are at least `kMinSlicesPerTask` slices. It then walks that order with a `Finger` carried from slice to slice, prefetching `starts_`/`ends_` `kAhead` entries ahead. Below that count it leaves `order` empty and gives each slice a fresh finger, because input order may go backwards. For windows the starts are already sorted, so building and sorting `order` costs an allocation and an n log n pass for nothing. The indirect walk is also the only reason for the prefetch. Small sorted batches also lose the finger they could have used.

I check once with `std::is_sorted` on `starts_`. When it holds, I skip building `order` and walk `p` directly as the slice index on the finger path, whatever n is. The prefetch goes away in that case, since sequential access needs none. The fresh-finger path stays only for unsorted input below the threshold. Ties count as sorted, because `is_sorted` accepts equal neighbours, so a non-decreasing finger remains valid. The check is a linear scan that stops at the first descent, so it costs little next to the sort. Tests should cover sorted input both below and above `kMinSlicesPerTask`, unsorted input at both sizes, and equal starts. Results must match per-slot output in input order.